On the cylinder-dial plot of the height sundial (Höhenuhr), numbers placed on the same line can end up right next to each other with no gap, so two labels read as one number. Neighbouring labels on a line should keep a visible blank between them.

HoehenuhrHpglSchreiber sets up its number placer zahlen_ with only a bounding rectangle from begrenze (the sheet scaled by k_) and a reserved legend band from belege. Nothing says how far apart two numbers on one line must stay. So the placer probably only avoids real overlap, and adjacent labels can touch. On the cylinder, plotted as HPGL with the plotter's own character cells, that makes two labels look like one number. I'm adding a minimum blank through the placer's setzeLeerraum, given as a fraction of the label height. I'm using 1.2 here, roughly one plotter character cell, rather than the 0.3 that Polstab uses for its screen and print fonts. Polstab's glyphs are tighter, and the plotter's labels need a whole character cell to stay apart.

I apply it only when zylinder_ is set. The other dial form keeps whatever spacing zahlen_ has by default. This change doesn't touch that path, and I still need to check whether it needs the same fix. Setting the spacing has to happen before belege and before any numbers are placed, so that every later placement honours it. The value is relative to label height, so the k_ scaling for HPGL output should carry over without extra handling. This is probably an inference from the Polstab usage, and I should confirm it in the placer.

A test should lay out a cylinder sheet, check that no two numbers on one line are closer than about 1.2 label heights, and check that non-cylinder output stays as it was.